This header and the test sources around it are not laid out the way the project's formatter wants. Short declarations are wrapped needlessly, and the line-continuation backslashes in the invariant-check macro do not line up. Bring the code into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the `InternalFailure` constructor puts its member-initializer list on a second line. The whole declaration fits within what appears to be the project's line limit, so the formatter joins it onto one line. In `VELMORA_CHECK`, the trailing backslashes on the `#define` and `do {` lines sit at a narrower column than the one on the `if (!(condition)) ::velmora::fail_internal(message);` line. That longest line sticks out, and the formatter wants every continuation aligned to it. The test sources show the same kind of drift: wrapped calls and lambdas laid out differently from the formatter's choices.

I run the formatter over the affected files instead of hand-tuning them or relaxing its settings. That keeps the configuration as the single source of truth. The edits touch whitespace only. The macro keeps its `do { ... } while (false)` shape, so its use as a single statement is unchanged. No new tests are needed. The existing build and tests should pass as before, and a formatter check, if the project has one, should report no differences afterwards.